A live pitch reader goes silent on a real note when a passing misread came just before it. For example, a bass G2 through a phone is read as G1 for one window. From then on, the string's actual note is treated as that note's octave or twelfth and is suppressed for as long as the string rings. One stray window below should not hide the real note above it. A note that is heard repeatedly but not yet confirmed should still count as a tone whose partials are not new notes.

Right now `partialOfTone` looks through `tone_` for any note whose octave or twelfth (the `partialsOfTone` ratios) matches the incoming hz. That includes notes that were only "nearly read" and never read, and each of those is kept for `toneMemorySeconds` in the latest two seconds. So a single window that formed a lower series, like the G1 under a G2, becomes a reference tone. After that, G2 counts as its partial and is never reported. The root cause is that an unread entry carries no weight at all: one window counts the same as many.

I will give `HeardNote` a count of how many windows read it. In `analyse`, before the old entry is erased, I find it with the same `same` predicate, take its count plus one, and carry that into the replacement. `partialOfTone` will then accept only a note that was read or seen in at least two windows. This keeps the existing rule that a real note's unconfirmed partials are not new notes, and it drops one-off misreads. I could instead ignore unread notes entirely, but that would lose cases where the row condition alone kept a genuine note unread. The header comment and the struct comment need to say this.

Tests should cover three cases. A single window of G1 followed by G2 should read G2. Two windows of G1 should still suppress G2. A read note should suppress its octave as before.